The CSV and XLSX exports have several faults. In a CSV, a text starting with =, +, -, @, a tab or a CR opens in a spreadsheet as a formula. The comma variant writes dates as dd/mm/yyyy, which programs and other locales misread; it should write yyyy-mm-dd. Users who need an exact round trip still need an option that writes texts as they are. In an XLSX, a text too long for a cell is cut without any notice, and the cut can split a character. An XLSX can also be reported as written even when a sheet reached the archive only in part.

Today `PlanilhaCsv` takes only a separator `char`. It writes every date as dd/mm/yyyy and passes every text cell straight to `anexaCampo`. A non-text cell that carries text is written from that text. On the XLSX side, a text cell is silently cut with `left(32767)`. Closing the workbook checks only the library's return code and errno, plus the error mark on each sheet's temporary file that `temporariosBons` reads.

The worst gap is on the XLSX side. The library streams rows into per-sheet temporary files, and we watch those. At close, though, it copies each sheet into the archive without checking the writes. A file-size limit or a nearly full disk can let every row through and still leave a sheet part short, and the export reports success. Only reading the package back shows this. So, when `temporariosBons` flushes, I'll record `ftell` of each sheet's file as the least size its part must have. The part is named `xl/worksheets/sheetN.xml`, with N taken as `folhas_.size() - i`, since `folhas_` probably holds the sheets newest first. That needs a check. After `workbook_close` I'll run `conferePacoteZip` on the temporary path against these minimums, before `conclui` renames the file. If errno then looks like a disk fault, its reason goes in front of the missing-part text. I'm pulling that disk-fault test out into a static `doDisco` so both checks share it.

For CSV I'd rather pass a small `FormaCsv` holding the separator and a `bruto` flag than add loose bool parameters. Every caller then gets one value that can grow later. ISO dates follow from the separator: ',' means yyyy-mm-dd and ';' keeps the Brazilian form. A `Data` cell that carries its viewer text would normally be written from that text, but in the ISO form the text is in the wrong shape. So in that case the date is built from its day number instead. Only `Texto` cells get the leading apostrophe when they start with = + - @, tab or CR. Numbers such as -5 are `Inteiro` or `Real` cells and are untouched. `bruto` skips the apostrophe for exact round trips. I'll expose `anexaTexto` and `textoCsv` so other code quoting single fields can apply the same rule.

For long XLSX texts, I keep `MaximoCelula` units. If the last unit kept is a high surrogate, I step back one so the UTF-8 stays valid. Each cut is counted. The first 20 get a W100 warning naming the length, the table, the record number and the column. The record number counts across parts as `(parte_ - 1) * (LXW_ROW_MAX - 1) + linha_`. Any further cuts are summed in a single extra line. `Planilha` gains a virtual `avisos()` that returns empty by default, and `exportaHandle` copies it into the result after a successful `conclui`.

Other places change with this. The header needs the struct, the new signatures and the constant. `abreDestino` has to build the form from `separador` and `csvBruto`. A public wrapper for single CSV fields should go through `textoCsv`.

Tests should read back every cell in each format, with and without raw mode, for both separators. They need to expect ISO dates in the ',' form and the apostrophe only when not raw. Another test should force a file-size limit that lets the rows through but not the whole sheet part, and expect the export to fail with E069 and leave nothing half written. The long-text warning and the surrogate boundary deserve a test as well.